Routed discovery (`-D -r <router>`) is fragile and gives no warning when it fails. If the router's link sends one corrupt frame during the bus search, the link resynchronises. Requests made in that window fail at once, so bus modules can silently drop out of the list. If an address gets no answer, or the router never lets a module reply, the tool still exits 0 and prints a list that looks complete. A stuck router can also make the search crawl along at about a second per address.

What is wanted:
- A brief link fault should not cost any devices.
- Addresses that truly could not be searched should be reported on standard error, along with a note that the list is incomplete, and the tool should exit with status 1.
- The search should stop at a time limit and say so.
- In every case, the router's route should be restored afterwards.

Today, `vLink_AwaitFirst` returns null at once whenever the link is not in `linkStatusRunning`. That includes `linkStatusSyncing`, the state the link enters after a framing error while it looks for packet boundaries again. On the Link side, `slotValue` and both `sendUEI` overloads check `connected()`/`isConnected()`, which also requires Running. During a routed search, each bus address is probed through the router. A single corrupt byte therefore turns the next probe, or several, into an immediate failure. The search reads that failure as "nothing at this address" and moves on. The existing link test even names this as intended: the silent-module test asserts that the waiter returns in under a second despite a 5000 ms time-out.

The fix has two halves. First, a wait should ride out a resync within its own time-out. `vLink_AwaitFirst` waits on the link state until it leaves Syncing or Starting, then hands the remaining time to the FIFO wait. A Failed or Stopped link still ends the wait at once. In the Link wrapper, a `usable()` check accepts Running, or Syncing that reaches Running within the reply time-out. Second, `run_discovery` stops being void. `Discover_HXNetwork_Devices` reports completeness through an out-parameter, and an incomplete search makes the tool exit 1.

I prefer this to the obvious alternative of retrying harder inside the discovery loop. Retrying does not help while the link is still syncing, because every attempt fails instantly and the retries are spent in microseconds. Fixing the wait at the link level also helps every other request made over a resyncing link, not just discovery.

The edge cases are what separate "rode it out" from "gave up". One corrupt frame from the router (`fault=corrupt:25`) should leave the result identical to a clean run: both bus modules, at addresses 4 and 10, exit status 0, and 125 "Searching Address 0x" lines. If the probe of one address is lost twice (drop-reply on the 5th and 6th i2c exchanges), the search should probably allow one retry, then count that address as unsearched. It should print exactly "Router 0000A000: 1 bus address(es) could not be searched (no answer on the link); the list is incomplete, try again" on standard error, still list the modules it did find, and exit 1. The third case is a router whose i2c status always claims an address but never lets a module answer. Without a bound, that costs roughly a second per address. So the whole search needs a time limit, reported as "the bus search ran out of its 25 s at address 0x…", with output ending in "No devices found." and status 1.

Whatever path the search takes, the router must be told to route back to itself afterwards. I check that through the simulator's record file: the last route-to-me event for the router must carry detail "0". I still need to confirm that the discovery code restores the route on its early-exit and time-limit paths as well as on the normal one.

For tests, the existing link-engine test has to change, since it asserted the old behaviour. Its replacement should prove three things:
- The time-out still holds while syncing.
- A waiter that starts mid-resync receives the packet sent after the link is running again.
- The discovery tests compare stdout with the stderr "Router" line merged in after the banner and the "Searching for" line. This keeps the table-driven cases readable, with one entry per fault.